The single-instance test that starts a second copy while one is running is unreliable. The running copy starts listening before it has loaded its data. Its start-up now also empties the history list in the work database. That can wipe out the marker row the test writes. The test has to wait until the running copy has finished loading, so it only fails when something is really wrong.

Today secondStartLeavesTheRunningCopyAlone starts the first copy and waits until someoneListens reports a connection on the instance key. It then writes a marker row into the work database with insertMarker. The listener comes up before Form_Load runs, and Form_Load now calls Clear履歴 on the history page, which clears history in the work database. That makes the marker insert a race against the first copy's own start-up. I need a readiness signal that comes after the clearing. In Form_Load, the employee page is cleared after the history list. So I poll the w従業員 table until test::rowCount returns 100, with a 20000 ms timeout like the listen wait. Any earlier sign of life from the process would still leave the race in place.

For the polling I add a helper, workRows. It opens its own QSQLITE connection named "rows" inside a scope and returns -1 if the open fails. It calls removeDatabase only after the QSqlDatabase handle has gone out of scope, so each retry starts clean and Qt does not warn. The test still has to show that the marker survives the second start. The figure of 100 rows probably depends on the fixture data and should be checked if that data ever changes.